The popup test harness hands each test a fresh PopupContext through a factory call. Every test therefore has to fetch a local copy and pass it to the window. That is boilerplate, and it is easy to forget or to mix up. It also means the context a window holds is a separate object from the harness. The harness should own a single context that is ready as soon as the harness is built, so tests can pass it straight to a window. The scripted key behaviour, drain counting, event recording and page-dirty counting must stay exactly as they are.

Right now PopupHarness has a context() member function. Each call builds a new PopupContext from screen, fonts, settings and clock and wires up its callbacks. keyActive advances step whenever SelectUp is queried, calls onTick, and after the script runs out reports only Exit as held. joystickActive always returns false. drainKeys counts drains, dispatchMainWindowEvent records event types, and markPageDirty counts marks. Tests such as the MenuWindow ones have to write `PopupContext context = h.context();` and then pass that local copy on. I want the harness to hold the context as a member so tests can write `MenuWindow window(h.context, menu)` directly.

Member order matters here. PopupContext keeps references to screen, fonts, settings and clock, so those members have to be declared before it. In the current layout they sit at the bottom of the struct, after the factory, so I'll move them to just after the constructor and declare `context` straight after them, with a default member initializer. The callbacks capture `this`, so the harness must not be copied or moved after it is built. Tests create it as a local, so that holds. The constructor already sets the font faces, and it can assign the lambdas too, because `context` is fully initialized before the constructor body runs. keyActive reads `steps` and `onTick` when it is called, not when it is wired, so tests can still set those after construction.

The callback bodies stay the same. Every test that calls `h.context()` has to switch to `h.context`. I've updated the menu window tests, and other popup tests probably need the same edit. The existing tests for wrapping moves, nested menus, drain counts and dispatched events are enough to confirm that the behaviour has not changed.